When a payment file arrives with millions of bad lines, fare-audit keeps every problem in memory. It builds each rejects file as one string before writing it. At a few million bad lines this takes hundreds of megabytes and can exhaust a constrained machine. The audit should use bounded memory however many bad lines a delivery has. The rejects file must still list every bad line, and the report must still give the full count. Only the problems actually shown need to be held. `--max-problems` should refuse a count too large to hold.

At present the scan collects every Line_Problem into a per-file File_Problems vector. Format_Rejects then concatenates the header and one CRLF row per problem into a single string, and Write_Rejects hands that string to a Staged_File. Memory therefore grows with the number of bad lines, twice over: once for the vector and once for the formatted text. The report's "N more not shown" row is worked out from problems.size(), so the count depends on holding everything.

I plan to turn the rejects writer into a sink the scan feeds as it finds each problem. It opens a Staged_File for a payment file the first time that file has a problem and writes the header then. Each row is streamed to the file. At the end, Publish finishes and moves each staged file into place, and it removes a stale rejects file for each clean payment file, as the current code does. File_Problems becomes a count plus a kept prefix capped by the shown limit, and the report derives the hidden number from count minus shown. Shrinking only the vector is not enough, because the rejects file needs every row, and re-reading the input a second time would double the I/O. Capping `--max-problems` at a maximum keeps "what is shown" bounded too, so a huge value cannot bring the problem back. Journey problems and Unsettled_Journeys need the same treatment: a count plus a kept prefix. The stages test has to change to check count and first.

The test should use three million "x" lines in one file under a 256 MiB address-space limit, which is skipped under AddressSanitizer. It should check the exit status of 2 and the exact stderr. It should check the report's "3,000,000 problems" and "2,999,998 more not shown" with `--max-problems 2`. It should also compare the rejects file byte for byte against every row. I also want 1000001 added to the rejected option values.